Dropping files onto the window and pressing delete starts shredding straight away. A mis-drop can destroy files the user never meant to lose, and nothing asks first. The run should list everything, show that listing's progress when it takes a while (and let it be cancelled), then wait for a clear yes before the first byte is written. While a run's progress window is open, the main window's quit command sits behind it and cannot be reached. Quitting should be possible at any time: it should ask before stopping a working run, and end at once when the storage has stopped answering.

The progress dialog now has one job. It follows a `DeletionRun` until `IsFinished()`, then ends with wxID_OK or wxID_CANCEL, depending on whether the run is cancelling. Its quit button is hidden when the dialog is built. `ShowStatus` shows it, and re-lays out the window, only while the storage is not answering. Pressing it always stops the timer and returns wxID_EXIT. The main frame reads that as "leave now, unfinished". The dialog also keeps its own `Size` helper that formats byte counts.

Two needs meet in this dialog. First, the main frame is gaining a confirmation step between listing and writing. The worker already lists every path before writing anything. A long listing still needs something on screen that can be cancelled, and that something should close as soon as listing is done, not when the run ends. Second, the modal dialog covers the main window, so its quit command is out of reach for the whole run. The hidden button only helps in the storage-stalled case.

I plan to reuse the same dialog for the listing phase rather than build a second one. I'll add a flag, defaulting to false so the existing call site is unchanged, and keep it in a member. `OnTimer` then also ends the modal loop when the flag is set and `m_run.WaitListed(0)` reports that the listing is over. With a zero wait this is probably a non-blocking check, so the timer never stalls the UI. The return code follows the same `IsCancelling()` rule. After `ShowModal` the frame checks `IsCancelling()` and its own quitting state before it asks for confirmation, so a cancelled listing writes nothing. If the worker finishes during listing, for example because listing failed or was cancelled, the `IsFinished()` branch still closes the window.

The quit button becomes always visible, so the show/hide toggle and its `Layout()` call go away. Its handler must now tell two cases apart. When `GetStatus().NotAnswering()` holds, a polite stop would wait on the storage forever, so it keeps the old behaviour: stop the timer and return wxID_EXIT. Otherwise it hands off to the parent `mainFrame`'s `Quit()`, which asks whether to stop and presumably lets the run finish its current file and then leave. That is why this file now includes the main frame's header. I use a `dynamic_cast` on the parent so that, should the dialog ever get another parent, the click simply does nothing and nothing crashes. The frame side still needs a look: a quit request during listing has to make it skip confirmation, and one during writing has to end the program after the run (`m_quitAfterRun` looks like that path).

The byte formatting moves to a shared `texts::DataSize` in the result texts. The confirmation dialog will need the same formatting for the listed totals, and one definition keeps the two windows consistent. The counts label keeps its format string. Only the helper it calls changes, so its output is the same.

Tests should pin down several things. In listing mode the dialog closes once listing completes, while the run has not written anything. Cancelling during listing returns wxID_CANCEL and the frame then proceeds no further. The quit button is visible from the first frame. With the storage not answering, quit returns wxID_EXIT at once. With the storage answering, quit goes through the frame's confirm-to-stop path and does not end the modal loop by itself. The default mode still runs until `IsFinished()`.